The simulation backend always creates a private USB bus for its cameras, so nothing outside the backend can plug cameras onto a bus it shares. A caller should be able to hand it an existing bus, one the caller controls, while the current default behaviour stays.

Today SimulationBackend holds its SimulatedUsbBus by value as bus_, and every camera it manages attaches to that private instance. The only constructor takes just the root path. A caller that already owns a bus, for example one that other components are watching, has no way to make the backend's cameras join it. Those cameras end up isolated from whatever is listening on the shared bus.

I'll keep the owned instance as ownBus_ and turn bus_ into a reference. The existing one-argument constructor binds bus_ to ownBus_. A new two-argument constructor binds it to the caller's bus, with the header documenting that the bus must outlive the backend. That lets the rest of the class keep using bus_ unchanged, which is why I prefer it to a pointer or an optional. Member order matters here: ownBus_ is declared before bus_, so the owned bus already exists when the reference is bound.

When the backend is given an external bus, ownBus_ is still constructed and simply sits unused. The destructor's unplugAll still runs against whichever bus was used.

A test should plug a camera through a backend built on an external bus and check that the camera appears on that bus. It should also check that the default constructor still works on its own bus, and that destroying the backend detaches its cameras from the shared bus.